The ansimation options are leaving the program: --animate, --baud and the DOS switch /A no longer exist, and the run options no longer carry an animation pace. The run-options tests still exercise them, so they will not build or pass. The program also needs a new --pixels option. Given bare, it asks the terminal which dot graphics it supports; given a value, it names kitty or sixel. It must work from both BRINDLECAP_OPTIONS and the command line. The tests should cover the options that remain and this new one, so the option reading stays well pinned down.

Right now the run-options tests lean heavily on ansimation. There is a bytes_per_second helper that turns options.animation_rate into bytes a second. Two of the tables carry animate and pace columns. The --baud option is the main carrier for several behaviours: the last value wins, a value can be a separate word, the variable is read before the command line, and out-of-range, non-numeric and overflowing values are rejected. Once animate, animation_rate and the baud constants leave run_options, and take_animate and take_baud leave the option table, none of that compiles. The behaviours those cases guarded are still real, so they need a new carrier rather than deletion.

The carrier I'll use is --preview, since it is the remaining optional-valued numeric option. The leading-options case becomes "--list", "--preview=3", "--preview". That shows a bare --preview after a valued one resets preview_ms to DEFAULT_PREVIEW_MS, which is a sharper "last one wins" than the two baud rates were. The variable test becomes " --preview=12\t--list " against "--preview=24" on the line, with 24 expected. The "--" test ends with "--preview" left as a file word. The bad-variable case becomes "--preview=0" with the "(in BRINDLECAP_OPTIONS)" suffix.

For wrong values, the baud cases also covered two parsing paths worth keeping: garbage digits and a number too long to fit. I'll move them to "--preview=6O" and "--preview=99999999999999999999", and add "--preview=1001" for the upper bound LONGEST_PREVIEW_MS. The baud entries were the only ones testing a required value given with nothing after it. Since --columns is now the only required-value option, I'll add a bare "--columns" case with the same message. The values table gains "--preview=1000" to prove the bound itself is accepted, and "--list" to show preview stays off at its default.

For DOS switches, take_dos_switch now knows only /P, so the /A rows go. I'll keep the folder-not-switch idea with "/Pics" and the zero case with "/P0". Every row there has preview equal to whether the switch was taken. That relies on take_preview not setting preview when read_count fails; that is probably so, but it is exactly what the test should pin down.

The new --pixels option is optional-valued and maps to the four-state pixel_graphics: off by default, detect when bare, and kitty or sixel when named. Anything else, including an empty value after "=", must fail as "option --pixels needs kitty or sixel". I'll test "vt340" and the empty value, the latter because an empty value is distinct from no value. A dedicated test should show the default is off and a bare word means detect. It should also show a named value works from the line and from the variable, and that a bare --pixels on the line overrides a named one in the variable. In every case the rest should be just the file.

The --modern option also arrives in the table. I'm leaving it out of this file for now, though a simple "takes no value" check may be worth adding later. The sibling Unix-options test that prints errors through the program also used --baud and --animate, so it needs the same moves to --preview. The header comment about /Axx should read /Pxx only.